The English language texts are filled in at run time by tdw::FormatChecked, which understands only %s, %d, %u, %1 to %9 and "%%". Any other "%" form in a shipped text, such as a stray or trailing percent sign, reaches the user exactly as written. A text the program formats but that has lost its placeholder would silently drop the value. Nothing catches either mistake today. I want the English file checked for both, so a broken text fails the tests before it ships.

This test file already reads the English language file. It makes sure every key the sources look up is present and that the expected sections exist. No test looks inside the texts. The "Variables" section holds the templates that tdw::FormatChecked fills. A typo like "50%" or "%x" there goes unnoticed until someone sees it on screen. Likewise, if a translator edits a text that the program always formats and drops its placeholder, the argument vanishes with no error.

I'll add a test that walks every string item in "Variables" and skips anything that isn't a string. For each '%', it looks at the next character and lower-cases it, so %S, %D and %U pass as well. It then requires s, d, u, another '%', or a digit 1 to 9. After a hit, the next search starts two characters on, so the second sign of "%%" isn't seen as a new placeholder. A percent sign at the very end has no next character, so it fails. The failure message names the key and the whole text.

The second check covers texts the program formats. I'll take a fixed set of keys: fBtnSelection, fLblBearingHint, fLblRangeHint, tFavoriteViews_Delete and tRefPoints_Delete. Each one goes through tdw::FormatChecked with a marker argument, and the result must contain the marker. Running the real formatter is better than a second hand-written regex, because it then tests exactly what ships. This needs the checkedformat header and <cctype>. The test also uses QString now, so I should check that this test target already links Qt. Only the English file is covered here; other language files probably deserve the same check later.